On the picture page, deleting an example picture leaves the page out of step with the grid. The name boxes, preview and prompt still show the deleted row, and a rename that was under way stays open. When the last example is gone, delete and rename are still offered for a row that no longer exists. After a delete, the page should show the row the grid now stands on, so the next rename or store acts on it. With no rows left, only adding should stay possible.

Today spbStClick deletes the record, records m_row from the query, and calls showGridRow if a row remains. It never refills edtTh, edtTm, the preview or lblGg, and it never leaves edit mode. The boxes and prompt therefore keep the deleted picture's number and name. An open rename also stays editable with spbCx still carrying its alternate caption, even though the next action will work on whatever row the query moved to. dbgZpCellClick already has the logic that fills the boxes from the current row. I will move it into a private method, showExampleRow, and call it from both the cell click and the delete, rather than copy it into the delete.

showExampleRow also has to handle an empty query, recNo() < 0. In that case it clears the boxes, hides imgZ1 and sets the prompt from promptFor with an empty name. When the combo is on the examples entry it disables spbSt and spbCx, but it re-enables spbTt, because clearing the boxes would otherwise grey out add through edtThChange. Before the delete calls showExampleRow, it ends any rename with setEditable(false) and resets spbCx to kModify. The declaration goes in the header.

A test should delete a middle row and then check four things: the current grid row, both boxes, the prompt text, and that a rename plus a picture store land on that row and not on its neighbour. It should then delete the remaining rows and check that the boxes are empty, delete and rename are disabled, and add is enabled. The test's rows() helper moves into the shared test utilities so this test can use it.